Tests that need to change a member's password on the server behind the client's back can only do so from inside the small-disk sign-in fixture, where the helper lives privately. Other shell test suites that want to simulate a password changed elsewhere can't reach it. Make it available to every shell test that builds on the common test base.

Right now setServerPassword is a protected member of SignInOnSmallDiskTest. It posts user_id, old_password and new_password to /device/change_password.do, encrypts both passwords with UtilManager's encryptWithText, and asserts that the reply body is "1". That makes it reachable only from tests in that one fixture. I want it on ShellTest, the shared base, next to the sign-out helpers. Then any derived suite can set up a password that was changed elsewhere without copying the request code. Copying it into each new suite would make it easy for the copies to drift apart, so moving it is the better choice.

The move means this file needs the UtilManager, HttpClient and HttpRequest headers. The sign-in state test file can drop its HttpClient and HttpRequest includes. Its SignInOnSmallDiskTest becomes an empty subclass of HomeOnSmallDisk<SignInStateTest> that inherits the helper. The body stays the same, including the ASSERT_EQ, so the existing small-disk tests should behave as before.